The amateur computer player simulates its strike before making it, and it does this on its own. A caller that limits its work, such as the champion's planning, therefore cannot count or cap that look-ahead. This hidden work breaks the caller's budget. The amateur's look-ahead should run through the caller when one asks for that, so the caller's bounds cover it. The choices it makes must stay the same.

Today ChooseStrikeAs sends the amateur, when it does not slip, to Careful. Careful checks the master's strike with KeepsOwnPieceAnyway, and if that fails it tries softer forces. Each check calls KeepsOwnPiece, which copies the table, pushes the strike and runs it to rest on the spot. The corner checks repeat this several times per try, and none of it passes through the caller. The planner that calls ChooseStrikeAs from its scratch table has its own trial_.Play for bounded play-outs, but it cannot see this work.

I will give ChooseStrikeAs an optional std::function parameter that plays a strike out on a copy. It returns false when the caller's work has run out. It defaults to empty, so existing callers, the master path and the novice stay as they are. Putting the parameter on the public function is better than a global hook or a counter, because each caller keeps its own budget. KeepsOwnPiece uses the callback when given one and treats a false return as losing the piece, which is the careful answer. It then checks the piece's Life on the played table. The callback has to be threaded through KeepsOwnPieceAnyway and Careful. The planner passes a lambda that wraps trial_.Play. A test should replay the same Rng state with a counting callback that plays to rest. It should check that ba, pa and si match the plain call and that the callback ran more than five times.